The vanish test keeps its own copy of a temporary-directory helper. It calls mkdtemp and never checks the result, so a failed mkdtemp goes unnoticed. Other tests probably need the same thing. Tests should share one scratch-directory helper so the behaviour is consistent and the duplicate goes away.

Right now this file defines a local Scratch struct. Its constructor builds a "/tmp/benchcom-vanish-XXXXXX" template, calls mkdtemp, and stores the result in a path named dir. The destructor calls fs::remove_all on dir. If mkdtemp returns null, the fs::path is built from a null pointer, and nothing reports it. The struct is small, but it is probably copied into other test files, and each copy can drift.

I'll use a shared test::ScratchDir from tests/scratch_dir.h and alias Scratch to it, so the call sites in this file stay as they are. For the alias to work, ScratchDir has to expose a public member called dir, have a default constructor, and clean up on destruction; I need to confirm that. I'm choosing an alias over renaming every use to keep the change small. Other tests that have their own copies should probably move to the shared helper as well. That helper should fail loudly when mkdtemp fails and should create a directory that is unique for each instance.